The desktop transfer tests and code are formatted inconsistently with the rest of the project. Includes are out of order, access specifiers and switch cases are not indented per style, and long statements wrap unevenly. Bring these files into line with the project's formatter so future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the transfer dialogs test, the settings_store include sits after the desktop transfer headers. The project formatter wants includes sorted, so it moves to the top of that group. The `private slots:` label needs the indented access-specifier offset. The one-line `if (how == "button") QTest::mouseClick(...)` runs past the column limit, so the call goes on its own line. The shorter escape and close branches can stay on one line each. The same rules apply in the sibling files: the transfer controller test, the CLI file, CProgressDlg::GetDlgItem with its indented case labels, and CTransferController::Start with its rewrapped lambdas and connect calls.

I'm running the formatter rather than hand-editing, so the result matches whatever config the repo carries. The only risk is include reordering. These headers look self-contained, but a build will confirm it. No new test is needed; the existing cancel-by-button, escape and close cases should still pass unchanged.